Using the Browse button beside the fixed destination folder needs to do one thing only: set that folder. Picking a folder should put it in the destination box without a trailing slash. Cancelling should leave whatever was there. Neither choice should add photos to the list or start a rebuild of the list or preview. The source folder's Browse is different and should keep its current behaviour: even when cancelled, it adds the photos in the folder already in its box. The two browse fields must not be mixed up, and a test needs to protect this.

The source browse and the destination browse are both folder-picking edits on the main window. The source one, `DED_Dir_Source`, scans its folder and fills `Files` even when the user cancels the dialog. I need to be sure the destination one, `DED_Dest_Folder`, used when `RDB_Fix_Folder` is checked, only records the chosen path. It should not reach into the list, and it should not fire whatever increments the fixture's `rebuilds` counter. Confusing the two handlers is easy to do when the browse edits share a class, so I want a test that separates them.

A test cannot open a real folder dialog. The browse edit therefore probably needs a way to replace the picker with a callback that takes the parent widget and a starting path, plus access to its browse button so `QTest::mouseClick` can press it. I'll check what the browse edit already offers and add a picker setter and a button accessor if they are missing. Either way the window's wiring must run for real, and only the dialog is replaced. That keeps the test about the window's behaviour rather than about a stubbed handler.

The test needs to pin down several things. A returned path ending in "/" is stored without the slash. An empty answer counts as a cancel and leaves the earlier path alone. After both clicks `Files` is still empty and `rebuilds` is still 0. Then I press the source browse with a picker that always cancels. Its folder's single photo should still be listed, which keeps that existing behaviour covered. The destination path should be unchanged afterwards, so the source browse does not write into the destination either. I set the source path and check the fixed-folder radio before any click, so the destination browse has a real source folder in reach that it could wrongly scan.